The pole-figure and IPF-key code still uses the companion's own 3-vector and 3-matrix types, V3d and M3d, with .x/.y/.z members. The rest of the project now uses the shared vector header under common/. Keeping two parallel vector types means duplicate maths, conversions at every boundary between the tools, and two places to fix bugs. The pole-figure projection, family normals and pole placement should work on the shared vector type, with no change in behaviour or output.

Right now equal_area takes a V3d and reads s.x, s.y and s.z. It scales x and y by sqrt(1/(1+z)) and clamps z to [-1+1e-12, 1] so the antipode cannot divide by zero. add_poles turns each crystal-frame normal into the sample frame with g^T n, written out as nine products. It negates the result when its z is negative so that every pole lands in the upper hemisphere. family_normals fills a std::vector<V3d>. The only real issue is the type. The header still points at companion/vec3d.hpp, while the shared common/vec3d.hpp names its types Vec3d and Mat3d and indexes components with [0], [1], [2] rather than named members.

I am switching to the shared Vec3d rather than adding an adapter or converting at the boundary, because the IPF key, the SVG/image export and the tests are all moving to it too. The arithmetic stays exactly the same: the same transpose-multiply and the same clamp. The sign flip still relies on unary minus, which the shared type probably provides, since the export code already uses scalar multiply, addition, unit and norm on it. That is worth confirming in the header. I am writing out the matrix product by hand rather than switching to a Mat3d multiply, so that g stays a plain double[3][3] and callers are untouched.

Everything that names V3d or M3d has to change along with this: the pole-figure header, the IPF key struct (frame and centre now value-initialised with {}), to_sector, sector_colour, ipf_colour, direction_indices and the export's stereographic helpers. The existing equal-area test should keep pinning the projected coordinates for known directions. It should also keep pinning the normal counts for the cubic {100}, {110} and {111} families (3, 6 and 4), which shows that the outputs are unchanged.